Two tests in the OVPlugin suite are flaky on a loaded machine. They post work to the message thread from another thread, pump the message loop for a fixed 50 ms, and then check the result: whether the timer was started, or how many resize notifications arrived. When the machine is slow, the pump can end before the posted messages have run. It can also run long enough that the timer's first tick stops the timer again before the check. Either way the test fails without a real fault. These checks should see exactly the state left once the earlier posted messages have been handled.

Today, IdleAskedFromAnotherThreadStartsTheTimerOnTheMessageThread joins the audio thread, calls runDispatchLoopUntil(50), and then expects isTimerRunning(). RequestsFromAnotherThreadWaitOneOfEachKindAtATime does the same pump before expecting resizes.count to be 1. A fixed pump gives two wrong outcomes. If it is too short, the callAsync posted from the audio thread has not run yet. If it is long enough to reach the timer's first tick, that tick stops the timer, because the stub answers effIdle with 0, and isTimerRunning() reads false. No fixed duration fixes both. What I need is to observe the state at a point in the message order, not at a point in time.

So I'll add a helper in the fixture that posts its own callAsync, which reads the value, and then pumps in 20 ms slices until that read has happened. I bound the wait at a minute so a hang fails instead of blocking forever. The read runs right after the messages that were queued before it. That assumes the queue is FIFO, which JUCE's message queue probably is. The read also runs before any later timer callback, so the first test sees the timer started but not yet ticked. The helper returns an optional, so "never ran" shows up as a mismatch in EXPECT_EQ rather than as a default value. The lambda captures shared state, and a flag is cleared afterwards. If the message runs late, after the helper has returned, it then touches nothing that has gone away, and it doesn't call read, which may capture locals by reference. The new includes are for std::function, shared_ptr and optional.

The rest of the first test keeps waiting, bounded, for the timer to stop. The second test still checks that the window width is 500, the latest request. The tests should pin down that the timer is running once the posted start has run, and that exactly one resize was delivered.